Functions that can fail, such as copying a file over another, making an owner-only copy, creating the database files, reading and writing curtain files, and saving workbooks, report failure through a bare text string. Some take it by pointer and others by reference. That gives callers nothing but prose to work with, and every API does it a bit differently. I want one shared error value that all of these fill in the same way, with the human-readable reason kept inside it. The wording of existing messages must not change, because tests and users depend on it.

Right now `rt::CopyFileReplacing` and `rt::CopyOwnerOnlyFile` take a `QString*`. On failure they write into it a message such as "Cannot write '<path>': " or "Cannot read '<path>': " followed by the reason. The tests in this file declare a `QString`, pass its address, and check `isEmpty()` or `startsWith(...)` on it. Other modules follow the same pattern with small variations. `CreateMissingDatabases` and `db::CreateDatabase` take a pointer. `office::Workbook::Save` takes a pointer. The `curtainfile` functions `Parse`, `Read` and `Write` take a `QString&`.

The root problem is that the error channel is only text, and its shape differs from one module to the next. A caller that wants to pass an error up, or attach something beyond the sentence, has nothing to hold on to. The reference-versus-pointer split also means callers cannot treat these functions alike. I'm moving them all to an `rt::ErrorInfo*` out-parameter. The reason text lives in its `description` member, so each place that used to assign the string now assigns `error->description`. I considered keeping the `QString` and adding a second, optional out-parameter for the extra data. I rejected that because it doubles every signature and keeps the inconsistency. I also considered converting only the curtain file's references to pointers, but that fixes the shape without giving the richer type. Using one type everywhere is the change that pays off.

Messages must read exactly as they do now, because the tests pin their prefixes. For the copy function that means "Cannot write '" plus the target path plus "': ", and "Cannot read '" plus the source path plus "': ". For the database file it is the "newer version of the program" text, which must stay on a single line with no newline. For the curtain file it is the "Line N " prefix and the "ends at line N; it needs 40 lines." sentence. In the copy tests, one error object is reused across several failing calls in a row. A failing call must therefore overwrite the description rather than append to it, or the `startsWith` checks on the second call would break. It's also worth checking whether each function handles a null pointer the way the old `QString*` versions did, since some callers may pass none.

The change spreads beyond this file. Every implementation gets the new parameter type. Every production caller of these functions needs updating, and any that showed the string to the user now reads `description`. That probably includes the code that copies the program's own files and the import/export screens, and I still need to go through them. The database, curtain-file and workbook tests move in the same way. The curtain tests also switch from passing `error` to passing `&error`.

In this file the tests keep their current behaviour and only change how they reach the text. A successful copy replaces the old file byte for byte and leaves no stray files. A failed copy, including one where files may not grow past 1000 bytes, sets a non-empty description and leaves the target's snapshot unchanged. A missing target folder is reported with the path in the message and is not created. A missing source is reported the same way. An owner-only copy still ends up with mode 0600. The success assertions stream `error.description` so that a failure shows why.